The volume command's sampler and integrator still use short, unprefixed globals and helpers (nrp, wrf, vec_cross, round_half_away). They also report errors by bare numbers that index a shared message table. Now that the command reads its faces through the shared frame, these names can clash with other commands linked beside it, and the numbers say nothing about which text appears. The names should carry the command's own prefix, and the error and status texts should be named in the command's own header. The command's results and every message the user sees must stay exactly as they are.

Today the sampler keeps its running record count in a global called nrp. It crosses vectors with vec_cross and rounds node indices with round_half_away. The integrator holds the sorted records in wrf. All four have external linkage and no volume prefix. Errors go through vc_error with a leading number: 16 for the "can't calculate" family and 8 for disk, malloc and map-size failures. The sorting notice is formatted from vc_messages[19], and cancel messages use vc_messages[15]. The too-fine-increment text is written inline in the sampler.

The cause is that the volume code is being folded into the shared frame. The old reader.cpp and its mesh row buffers (xm, ym, zm) go away in favour of the frame's face reader, and vol_quad moves into command.cpp. Once the command links into a library with other commands, unprefixed globals like nrp and a generic vec_cross are an easy collision. The message indices also tie this command to a table layout it no longer owns. So I rename to vol_sample_count, vol_samples, vol_cross and vol_round_half_away, which matches the vol_ prefix already used on vol_imin, vol_step, vol_bin and the rest. The literal texts go into volume.h: VOL_NO_VOLUME, VOL_TOO_FINE, VOL_SORTING and friends. The fatal cases pass VC_FATAL, and cancel uses FRAME_CANCEL. I could keep the numbers and only add comments, but that leaves the dependency on the shared table in place.

Behaviour must not move. VOL_NRP_LIMIT becomes VOL_COUNT_LIMIT with the same value, 4294967295u. The test stays vol_sample_count >= VOL_COUNT_LIMIT, and the first-sample branch still triggers at a count of 1. VOL_TOO_FINE carries exactly the text that was inline, ": the increment is too small for these coordinates". The detail strings " nrp > 4294967295", " NMAP*MMAP > 4294967295", " DISK_WRITE" and " *malloc wrf*" stay as they are, even though they mention the old names. They are user-visible text, and changing them is out of scope.

The edge I have to check is what vc_error now takes as its first argument. I am swapping integers for VOL_NO_VOLUME, a string, and VC_FATAL. The shared vc_error declaration probably changes to accept a heading text, and I still need to confirm that VC_FATAL produces the same output the old code 8 did. The same goes for VOL_NO_VOLUME against the old entry 16: I need to verify that the text "Can't calculate volume" matches what index 16 printed. If it does not, the user-facing output shifts silently. VOL_SORTING keeps a %u for the count, so the snprintf argument stays a uint32_t and the format still matches.

Other places have to follow. The header's externs and the VOL_MESH_MAX constant change, and VOL_MESH_MAX goes away with the reader. The integrator's build-map loop, walk_nodes and vol_integrate switch to the new names. vol_integrate no longer calls vol_free_rows because no row buffers remain. Anything else in the project that still refers to nrp, wrf, vec_cross or round_half_away needs a search before this builds.

A test should run the command on a known solid, such as a closed box made of 3DFACEs. It should pin the printed volume, the centroid and the sorting notice's element count to the values the current code gives. It should also drive each error path and compare the complete printed message with today's output: an increment too small for the coordinates, heights at or beyond 1e30, an empty selection with zero samples, and a map over the node limit.